Packet handlers on the receive path cannot tell when a packet actually arrived from the serial port. Any timing they need, such as latency measurement or timestamping a reading or waveform, can only be taken later, at handling time. That lags the real arrival by however long dispatch and earlier packets in the same read took. Each incoming packet should carry the moment the read that completed it returned, so handlers get accurate arrival times.

Right now receive() calls serial.readAvailable into the buffer, adds the count to held, and passes the whole buffer to dispatchPackets. dispatchPackets walks the complete packets and builds an IncomingPacket holding only the header and a body pointer for handleTeensyToPcPacket. Nothing records when the bytes came in. I want the timestamp captured right after readAvailable returns, before the empty-result check and before the debug dump, so dumpBuffer's cost doesn't skew it. It also shouldn't be taken inside the handler, where a slow earlier packet in the same batch would delay later ones. Every packet completed by one read shares that read's time. That is the meaning I'll document on the new field: "when the read that completed this packet returned." A packet whose bytes span several reads is stamped with the last one.

I'm using steady_clock because it is monotonic, which is what interval measurement needs. I'm threading the time point through as a parameter rather than storing it in a member, which keeps dispatchPackets free of hidden state. The header needs <chrono>. dispatchPackets is public and test-facing, so I'll default the new argument to now() to keep existing callers compiling. handleIncomingBytes probably relies on that default too, and I should check it. A test should feed dispatchPackets several packets with a fixed time point and confirm each IncomingPacket carries exactly that value.